First-letter search in the file list (report view) behaves differently from what users expect from a file manager. Today it matches case exactly, stops at the last matching row instead of going back to the first, and pressing a letter that no row begins with clears the selection. Pressing the same letter again should step through every row that starts with it, ignoring case, and wrap back to the first. A letter that matches nothing should leave the current selection unchanged.

The current test pins the old behaviour. In a folder with "apple", "banana", "blueberry", "Berry" and "cherry", pressing 'b' twice selects "banana" and then "blueberry". A third 'b' selects nothing, because "Berry" counts only for a capital B and the search does not wrap. Shift+'B' then selects "Berry", and pressing 'a' after that leaves nothing selected. That last point is the worst for users: a mistyped letter throws away the selection. I still need to look at the list's keyboard-search code to find where case, wrapping and the empty result are decided. It probably compares characters exactly, scans only forward from the focused row, and clears the selection when nothing is found.

The rule I want is simple. A key that repeats the same letter moves to the next row starting with that letter, case-insensitively, and goes back to the first such row after the last one. A search that finds nothing changes nothing. Once case stops mattering, the order of the three "b" rows depends on how the list sorts mixed-case names. So the test should not hard-code that order. It should collect the rows starting with 'b' (case-insensitive) from Rows(), assert there are exactly three, and expect them in that order.

The test presses 'b', 'b', Shift+'B', 'b'. It expects the first, second, third and then the first "b" row again, so Shift+'B' must count as the same letter and wrapping is covered. Before the 'x' it waits longer than QApplication::keyboardInputInterval(). Otherwise the 'x' could be joined to the earlier keys into a multi-letter search rather than being a fresh one. After the 'x', the selection must still be the first "b" row.